Recording a video with qrnview --record (and screenshots) currently needs a full viewer window just to step the world and capture frames, even when nothing is shown on screen. Scripted runs and the recording benchmark should be able to drive the simulation and record it without any window. The recorder has to work with that windowless path as well as with the interactive viewer, and recording behaviour must not change.

Today TRecorder is a standalone class. The viewer window owns it, calls AfterStep after each step, and calls Finish when the recording stops. Everything that steps the world and records lives in TViewerWindow, so --record and the benchmark have to build a window they never show. I am moving the stepping into a sandbox object, which the window then holds. The sandbox should not have to know about video encoding or offscreen drawing. It should only hold "something that wants to hear about every step". So I am making TRecorder derive from the TStepRecorder interface declared in Sandbox.h, and marking it final. AfterStep, Finish, Steps, Frames and FileName become overrides, and so does the destructor, so that a recorder deleted through the base pointer still abandons an unfinished video.

I prefer this to letting the sandbox depend on TRecorder directly, because screenshots and other per-step captures can then plug in the same way. Callers that want TTimes get the TStepRecorder back from StopRecording and cast it to TRecorder. Callers of Finish and AfterStep are unchanged. Tests should pin down that steps and frames still match when the recorder is driven through the sandbox (frames = steps + 1), and that StopRecording leaves no recording in place.